When the meter is unplugged, or drops off the bus and comes back, the software never notices. The pane goes on claiming it is connected, and nothing recovers the meter once it returns. On its return it usually has a different device node and has forgotten its wavelength and anticipation settings. I want a hang-up recognised as a loss straight away. While the meter is gone it should be retried every two seconds. Once the same meter answers again through its stable device path, it should be taken back with the user's settings restored, so measurement continues without anyone reopening the port.

Today the view's poll thread reads from the open port on every pass. A read that fails because the other end hung up is never treated as a loss. The existing view test even expects the pane to report itself connected after a HangUp fault. Nothing records that the meter went away, nothing closes the dead port, and nothing tries to get it back. When the meter comes back it also starts silent at its power-on wavelength, which the simulator test shows as 1064, so even a reopened port would not produce readings with the right settings.

I plan to pull the connection's life into a small link object that the view owns and polls. It tracks three states: Connected, Lost and Closed. While Connected it feeds readings through the calibrated stream. The first failed stream poll switches the state to Lost and closes the port without writing to it, since nobody is there to hear it. It also records the loss time and the last error, and reports a Lost event. While Lost it does nothing until the retry interval has passed. Then it tries to resume on the stored port name, using settings fetched from a callback at that moment so they are current. The interval counts from the end of each try, not its start.

I keep this out of the view so it can be driven without Qt. The poll thread then only decides how long to sleep for each state. Resuming through the stored name only works if that name survives a replug. The simulator therefore gets a stable symlink that it repoints to each new pseudo-terminal and deletes when it stops. The test opens that link path, not the raw port.

The owner may close the link while a poll or a resume is in flight. The state changes use compare-exchange, so closing during a read is not reported as a loss. A resume that succeeds after the owner has closed the link shuts the meter down again rather than resurrecting it.

The integration test should check several things. The loss must be reported within half a second of the hang-up, with the port closed and a loss time set. No readings may arrive while the meter is out. With the meter out for three seconds, the first try at two seconds must fail and the second must succeed, so Resumed arrives no earlier than three seconds after unplugging. The meter must then be back at 633 nm with anticipation off, and readings must flow again. The test needs a temporary folder for the link, so it pulls in the headers for the temporary directory and sleeping. It cleans up by closing the link and the meter, stopping the simulator and removing the folder.